Two things in the connection dialog reach a screen reader user badly today. When a saved host is picked from the host field's list, the user, port and jump host fields change silently, and the user is never told. Each key type's explanation lives only in a tooltip, which screen readers don't read. Both should be spoken, so blind users know what the form now holds and which key type to pick.

Right now HostCompleter::fill sets the host, user, port and jump host fields from the chosen row and does nothing else. The Kestrune constructor creates the completer and discards the pointer. Only the focused host field is announced, so a changed jump host goes unnoticed, and that field decides the way in. The completer will emit a filled sentence, jump host first. I'll keep the pointer and connect that signal to Kestrune::showStatus. The status line is already announced, so this adds no second announcement path, and the completer stays free of any knowledge of the dialog. I use a signal instead of having the completer write to the status itself for the same reason.

For key types, offerKeyTypes sets type.when only as Qt::ToolTipRole. I'll set the same text as Qt::AccessibleDescriptionRole on each item, so the popup list's accessible items report it as their description.

Tests should check two things. First, that the status after choosing a row names the empty or set jump host, then the host, user and port. Second, that each key-type item's accessible name matches its text and its description matches its tooltip.